When a drawing is plotted to PDF through a viewport, geometry far outside the page is already cut to it, but a text placed well off the page still seems to be written into the page content as a text-showing operator. Only the clip keeps it from showing. Such text should be left out of the output altogether, the same way other off-page geometry is handled. This keeps the file free of content that can never be seen. It also keeps text extraction and search from finding words that are not visible on the printed sheet.

The existing test for far-off geometry builds a model-space hatch about two hundred million units wide with a hole, plus a much longer line across it. It shows them through a paper-space viewport centred at 50,50 with a view height of 60, on a 100 by 100 sheet. It then scans the page content and checks that no coordinate is larger than 1e4. That covers areas and lines being cut to the page. It says nothing about text. My reading is that the text path probably does not cull anything. It likely sets a position and font and emits a Tj whether or not the string lands anywhere on the sheet, and relies on the viewport clip path to hide it. That still needs confirming in the plotter.

The fix belongs where text is plotted. After the model-to-page transform, I estimate the text's extent on the page from its insertion point, height and string length. If that box does not meet the visible area, I skip the entity. I would rather test against the page, or the active clip, than try to clip glyphs: text cannot be cut partway in a useful sense, and rejecting the whole thing when it is fully outside is both simple and conservative. The estimate needs to be generous enough for rotation, alignment points and oblique settings. Otherwise text near an edge could be dropped while part of it is still visible. Text that is only partly outside must still be emitted, and the clip handles the rest.

For the test, I add a TEXT entity at 500,500 with height 5 reading "far away" to the same drawing. That is far outside the 60-unit view, so it lands off the page. I then assert that the content contains no "Tj" at all. This works because this drawing has no other text. The existing assertions on the count of numbers and the largest coordinate stay as they are.